The probe parser drops the bitrate figures that ffprobe/ffmpeg print. It ignores the overall bitrate on the Duration line, the per-stream "kb/s" values, the video frame rate, and the audio codec's profile. Now that a video can be published as a ladder of rungs with a master playlist, those measurements are needed so each rung can be described by what was actually measured of it.

At present ReadVideo takes the codec and colours from the comma-separated fields, but it never looks for a bitrate or frame rate. ReadAudio parses the profile into a local Text and then throws it away. It keeps only the codec and the channel count. ParseProbe reads only the time from the Duration line, even though that line also carries "bitrate: N kb/s". The master playlist the ladder work writes wants bandwidth, frame rate and codec details per rung, so the parser has to keep these values. This probably also means the stream structs and MediaInfo need kbps, fps and profile members, which I should check.

I scan every field rather than a fixed position, because the order of the fields differs between codecs and streams. A field that ends in " kb/s" gives kbps through atoi, which stops at the space. A field ending in " fps" gives fps as text with the suffix cut off, so a value like "29.97" keeps its precision. I read the Duration bitrate only on the first Duration line, inside the existing durationSeen guard. If "bitrate: N/A" appears, atoi yields 0. I need an EndsWith helper beside StartsWith. Tests should cover per-stream kb/s and fps, the audio profile, the overall bitrate, and a Duration line with no bitrate.